When the selection in a choose-only list is cleared, or set to an index out of range, the simulated control keeps showing the last chosen item's text. A real list would show nothing. Editable combo boxes should keep whatever text they hold. Tests need this fidelity now that lists such as the options window's font list are filled later.

Today HeadlessControl::SetItemIndex clamps any index outside 0 to Items_.size() - 1 down to -1. It copies the item's text into Params_.Text only when the index is valid. When the index goes to -1, Params_.Text is left alone, so a list that had a choice still reports that text with nothing chosen. That drift matters more now. Forms make their native controls only on first showing, and the options form sets its font items in FormShow, so tests will probably see more index resets after the items change.

I branch on ControlKind instead of always clearing. An editable ComboBox owns its text apart from its selection, and wiping what the user typed would be wrong. Every other kind gets Params_.Text cleared. A valid index still copies the item text as before. A test should pin down three things. First, choose an item and then pass -1 or an out-of-range index: a non-ComboBox list ends with empty text. Second, a ComboBox keeps its text in the same case. Third, a valid index still shows the item.